The automatic value-axis range can pick a tick count that is too dense for a short chart axis. When ticks sit too close, labels get elided, e.g. 0.21 to 8.14 comes out as ten ticks of 1. Callers need a way to cap the tick count so a short axis gets fewer, readable labels, while longer axes can still use the tightest nice span.

Right now applyAutomaticRange tries tick targets from max(tickTarget, 2) up to that plus 3. For each it runs applyNiceNumbers on a scratch axis and keeps the result with the smallest span. Nothing limits how many ticks the winner has. On a short axis that yields labels closer than about 22 points, and Qt elides them. I'll add a maxTicks parameter with a default of 7 in the header. The loop then runs up to max(firstTarget, maxTicks) + 3, and a candidate only counts if its resulting tickCount is at most maxTicks. The first target always counts, so there is always some result even when maxTicks is below what applyNiceNumbers returns. I'm filtering on the count after applyNiceNumbers, not capping the target, because applyNiceNumbers rewrites the count.

Callers with room can pass a larger cap. The header comment has to describe the new rule. I still need to check callers to see which ones want a higher maxTicks. Tests should pin the following:
- 25.1 to 600.3 gives 700 with 8 ticks when the cap is 11, and 800 with 5 ticks when it is 7.
- 50.2 to 300.1 reads to 350 with a cap of 11.
- 0.21 to 8.14 with the defaults tops out at 10 with 6 ticks.
- The existing 1.3 case keeps its "%.1f" label format, passing an explicit cap of 11.